The kana-input tests have grown long and overlap one another: the statistics window test for the kana filter repeats checks that other tests already make, and it dereferences optional miss rates directly, so a missing value would crash the run instead of failing cleanly. The tests should be trimmed so each one pins what it is about, reads quickly, and fails with a clear message.

The frmStats test for the kana filter checks speed-chart point counts before and after switching the input to Input::Kana. It cuts the game count out of lblSummary at the full-width space. It also reads the miss rates of 'T' and '|' by dereferencing the optional. The chart counts add little: once the filter picks the kana game, the summary shows that better. I plan to check that the summary starts with "1ゲーム　平均速度 6.000". That one check pins both the game count and the kana game's average speed, and it replaces the slicing at the space.

The 'T' rate of 0.5 seems to repeat what the weak-character list and the store-level tests already cover, so I am dropping it. I keep the check on the ¥ key of ー, but I read it with value_or(-1). Then a key with no rate fails with a wrong value instead of undefined behaviour. The checks on KanaLegends, the 'K' rate going away, and the lstWeakChars rows stay as they are. Related tests elsewhere are being thinned in the same spirit: the kana key table, the history filter loops, and the check that covers every kana. Any numbers that depended on hand-set speeds, such as BestTen, need to follow the speeds the games actually get.